In the binary matrix viewer dialog, unticking "zobrazit hodnoty" currently empties both lists, including the found header. That box should control only the values. With it off, the header should still be listed and only the values list should be empty.

Today refreshView treats an unchecked view box like a missing file or a missing tool. It calls showTables({}) and never runs the view command, so the header list goes blank along with the values. The matrix-show command also has no way to produce only the header. My plan is to give matrix-show an optional --header argument and let the matrix form declare, through a per-form field, which argument to pass when the box is off. Forms that declare nothing keep their current behaviour of empty lists. I prefer this to special-casing the matrix form inside ToolDialog, and to filtering tables after a full run, because a full run would read every value for nothing. Any other extra argument must be rejected as a usage error.

In header-only mode the command should still push an empty values table, so the dialog keeps two tables and the second list is present but empty. The test should untick the box and then check three things: tableCount stays 2, the header list has its rows (2 here), and the values list has 0 rows.